Several parts of the program each write output files "write to a temporary name, then rename into place" in their own way, with different temporary names. The CLI Ctrl-C test checks for one specific ".TMP" naming, so it would break once the temp naming changes. That test should keep checking that no leftover temporary file survives an interrupted wizard run, whatever the naming scheme is.

Today the interrupted-wizard test in the CLI tests walks the output directory, skips the zarfex-run.txt manifest, and fails on any name that contains ".TMP". That mirrors the old CPendingOutput scheme, which built the final name plus the pid plus ".TMP" plus the extension. I am moving that scheme onto the shared CAtomicFile in base/FileUtil, and the help generator, the PostScript writer and the manifest writer use it too. The temporary name is no longer fixed by the CLI code, so a substring check against ".TMP" could quietly stop catching leftovers.

So the test asks the same shared helper, IsAtomicTempName, whether a name is one of its temporaries, and includes base/FileUtil.h for it. The count check stays as it is, twice the manifest lines and fewer than 50 lines. The test should still pin down that an interrupted run leaves only finished pictures and the manifest, with no stray temporary file. I still need to check that IsAtomicTempName recognises names made with ATOMIC_KEEP_EXTENSION, where the real extension comes after the temporary marker.